A renaming job on a local disk walks its folders one at a time, with a single worker. Network and FUSE drives already get several. On a multi-core machine with ext4, XFS, Btrfs or tmpfs, a big tree takes longer than it needs to. Jobs from the window, pelrin-cli and pelrin-bench should use the spare processors on local file systems that handle renames in different folders at once. Users also need an environment variable, PELRIN_FOLDER_WORKERS, to choose the number of workers themselves. Setting it to 1 should give the old one-folder-at-a-time, depth-first walk.

Today FolderWorkersOn maps a statfs f_type to a worker count. It gives several workers to file systems where each call waits for a round trip or a process (FUSE, NFS, SMB/CIFS, Ceph, 9P, AFS, Coda) and one everywhere else, and both the job and the undo ask it. I'm keeping that function as it is for the undo. The undo's lines go through its caller's thread, so a second processor would cost more than it gains there. Next to it I'm adding JobFolderWorkersOn. It returns FolderWorkersOn's answer where calls wait. On ext4, XFS, Btrfs and tmpfs it returns one worker per processor the program may run on, capped at 4, and one elsewhere. ChosenFolderWorkers reads PELRIN_FOLDER_WORKERS and accepts 1 to 64. It returns 0 for a missing or invalid value, so the rules decide.

With several local workers running at once, the job's faces (prompts and counts) get touched from more than one thread. So the object that hands calls to the job's thread gets a BriefMutex. The job's thread holds it while it makes a handed-over call or shows counts, and a worker holds it while writing its results lines.

Elsewhere, RenamerHooks gains workerPerProcessor, which only the window, CLI and bench set, and RenameTarget gains RenamesOnDisk. A plan returns false there, because its only disk work is the listing. The probable intent is that a plan doesn't get a worker per processor; I still need to check how the renamer uses it.

Tests that depend on the order of questions and counts (jobWithQuestions, and exitInAQuestionStopsTheJob in TestStop) must pin PELRIN_FOLDER_WORKERS=1. Otherwise another folder's worker keeps renaming or counting while a question is open. New tests should cover how the variable's bounds and invalid values are read.